The existing randomized tests only compare the indexed seed filter and duplicate removal with the plain reference versions on short lists. Those inputs probably never make the indexes split their work across buckets or handle many seeds at once. I want a check that, on long lists, the fast runs still make exactly the same window calls as the plain ones.

The present tests in this file, such as IndexedRunsMakeThePlainRunsCalls, use small random inputs. The suspect paths are the ones that only switch on at scale: bucketing, and matching against hundreds of seeds. Work elsewhere is changing the matcher's dense table and the line splitting, and those paths need the same call-for-call guard. I plan a new test. It builds a pool of 3000 lines from random pieces plus a numeric suffix of i % 1500, so many lines repeat. It draws 9000 lines of results from that pool and 300 seeds, each a cut from a pool line plus a random piece. Both RunSeedFilter and RunDuplicateRemoval then get compared with test::referenceSeedFilter and test::referenceDuplicateRemoval through callsOfRun, with a fresh FakeWindow for each run.

Equality alone could pass trivially if the runs did almost nothing. So I also bound the dedupe call count: above 2000 and below 6000. That makes sure plenty of lines were dropped and plenty were kept. I still need to check that callsOfRun returns a sized container and that random.text draws with repeats. A fixed seed of 7 keeps the test reproducible.